The invoice-correction screen at the POS has a constructor that grows too long. It builds the items card, with its line rows and "add item" button, and the whole discount-and-payment card, with the discount field, the method chips, the debtor box and the paid-now field, all inline. The file also keeps its own private helper for emptying a layout, even though the shared UI kit already offers the same thing. I want the screen organised like the other screens being tidied up, with each card built in one clearly named place and the duplicate helper gone. Visible behaviour must not change.

Right now the PosInvoiceEditScreen constructor does everything inline. After the intro text it builds the items widget, creates d->lineRows and d->addButton and wires the button to spawn State::add. Then it builds the payment widget: the discount field, the button group of ChoiceChips from kCorrectionMethods (each calling selectMethod), d->debtorBox, and the paid-now field with d->paidBox. Along the way it reaches into d-> many times. State fills those members, but the construction lives outside it, so the flow is hard to follow. A few other screens, such as the scanner and the printer settings, are getting the same treatment, with build helpers as members of State.

I'll add two members to State. buildItems() returns the items widget, and buildPayment(start) returns the payment widget. The constructor then just wraps each one in its SectionCard with the same titles as today. Putting these on State is better than using free functions in the anonymous namespace. The widgets they make are State's own fields (lineRows, addButton, discount, chips, debtorBox, paidNow, paidBox), and assigning them directly removes the d-> noise. Order still matters: drawLines, drawDebtor and drawTotals use these layouts, so both helpers have to run in the constructor where the inline code runs now, before the totals card and anything that draws. The summary card with d->totals stays inline.

Inside State, connect is not a member, so I call QObject::connect with q as the context object. That keeps the same lifetime behaviour the screen's `this` gave before. The QButtonGroup also needs q as its parent so it survives. The add-button lambda still captures a QPointer to q and checks `self->d->saving`. The chip lambdas capture `this`, meaning the State, which lives exactly as long as the screen, and q as context disconnects them when the screen goes. The constructor's own QPointer self was first created before the items code. Now it is only needed by the save button, so I move its declaration down to just before that point.

The local named `discount` in the constructor would now clash with the State member of the same name, so I rename the field struct to discountField. Currency reads `currency` straight from State.

The local correctionClearLayout duplicates kit::clearLayout, so I include kit/controls.h and use the kit version in the search results, drawLines, drawDebtor and drawTotals. One thing to check: the local version hid each widget before deleteLater so old rows never sit beside new ones for a frame. I need to confirm that kit::clearLayout does the same, or redraws could flicker with stale rows. It also has to recurse into nested layouts, as the old one did.

This is meant to change no behaviour, so the existing tests should pass unchanged. They should still find editAdd, editDiscount, editPaidNow and the editMethod_ chips by object name. Tapping add should still open the picker unless a save is in flight. Choosing a method should still show or hide the paid box and the debtor box. After a redraw, a layout should hold only the new rows. setSearchDelayForTest stays as it is.